When the user cancels a board connect or an EEPROM program just as the talker call is starting, the cancel can get lost. The operation then runs to the end as if the user had never pressed cancel. A cancel pressed at any moment during a long operation should stop that operation, so the user is not left waiting on a job they meant to abandon.

Today connectBoard and programEeprom run the talker call on the worker thread and set running_ to the talker before the call. Each passes a progress callback that only emits progress. The cancel path probably sets cancelled_ and calls cancel on whatever talker is in running_. The talker seems to clear its own cancel state when a call begins. That means a cancel arriving between running_ being stored and the call's start is forgotten. The cancelled_ flag on our side still records it, but nothing reads that flag again during the call.

The progress callback is called on the worker thread at each step of the call, so it is a good place to say the cancel again. I will route both callbacks through one private helper, told. It checks cancelled_ and, if the flag is set and talker_ exists, calls talker_->cancel() before emitting progress. I also need to declare it in the header. I am choosing this over reworking the talker's reset, because the talker's own behaviour may be relied on elsewhere. The cost is that the cancel only takes effect at the first progress step, not instantly. A test should set cancelled_ before the call starts its work and check that the call still ends as cancelled, not programmed or connected.